Inserting rows leaves sheet extras behind: notes, their VML shapes, and drawing anchors keep their old row positions, so they end up next to the wrong cells. Row insertion should move them along with the cells, and keep extension formulas and ranges shifting as they do now.

Today `Worksheet::Impl::shift_references` declares its own `pugi::xml_tree_walker` subclass inline. It stores a `std::function`, calls it for every element under `extLst`, and is used only there. The new shifting work has to walk other parsed parts in the same way: the drawing and comments parts that the workbook now records per sheet. Copying the walker again would be worse than sharing it. I'm adding a small helper next to `children_named` in the XML utilities. It takes a root and a `std::function<void(pugi::xml_node)>` and calls the function for each element node in document order. Using `std::function` rather than a template keeps the walker in the source file and the header light. That is why `<functional>` now goes into the header.

The helper uses `traverse`, so it reports descendants only, never the root itself. The header comment says "below root" to match. Text, comment and processing-instruction nodes are skipped. Callers should probably edit attributes and text in place, not remove nodes while the walk is running. The `extLst` code switches to the helper with the same lambda body. A test should check that nested elements are visited in document order, that non-element nodes and the root are not visited, and that x14 formulas and ranges still shift after rows are inserted.